The sweep characterisation code hard-codes the command frame and reply sizes (6 and 3 bytes), and the converter code keeps its own copy of the same numbers. If the link's frame or reply format changes, the calibration timing estimates silently go stale. Derive them from one source instead.

Right now calibrationSeconds in the characterise code takes the larger of two values. The first is kCalibrationPause plus wireSeconds(kFrameBytes + kReplyBytes), where those two are local constants of 6.0 and 3.0. The second is calibrationDoneSeconds(Calibration::Self, rateSps). The converter side defines its own kFrameBytes and kReplyBytes, so the same facts about the wire format live in two places. Neither copy is tied to what the link actually sends. The converter now has exchangeSeconds(), which computes the wire time from the tuple sizes of link::Frame and link::Reply. calibrationDoneSeconds already uses it. So here I drop the local constants and call exchangeSeconds() directly, and the pause estimate follows the real frame layout.

I prefer this to including link/frame.h here and repeating the tuple_size sum, because that would just recreate the duplication one layer up. The result should be unchanged as long as the frame and reply are still 6 and 3 bytes, which the header comment still states. A test should pin calibrationSeconds to kCalibrationPause plus exchangeSeconds() at high rates, and to calibrationDoneSeconds at slow rates. I should also check for any other local copies of these constants.